The simulated host's call journal records each host call with its interface, operation and one comma-joined string of arguments, and nothing about which object was called. Tests therefore cannot tell which object a call was made on. To check arguments they have to hand-match joined text such as `name + ", "`, and they repeat interface names as string literals. The fault plan uses a separate interface/operation/substring scheme. I want tests and fault injection to select host calls the same way, by interface type, operation, target object and typed arguments. Assertions should then read clearly and not depend on text formatting.

At the moment HostCall holds interfaceName, operation, and an arguments string that is already joined. toString just concatenates these. CallJournal::callsTo filters by interface name, plus operation when one is given, and count is built on top of it. Anything finer than that falls to the test. The ServiceHelper test, for example, walks callsTo and compares `call.arguments == name + ", "`, so it depends on how the renderer joins text and on an empty trailing argument. The journal also never says which object a call went to, so "setAttribute on this plate" cannot be asserted at all. FaultPlan has its own matching: an interfaceName, an operation, and an argumentsContain substring held in Armed and passed to apply as three strings.

I want one matcher that both sides share. So I keep the arguments as a vector of rendered strings, and I record objectName and objectId for the target, with 0 meaning no object. CallPattern carries the interface name and an optional operation. It can also hold an optional exact argument vector set by with(), an optional object id set by on(), and a containing() substring tested against the joined list. Any part left unset matches every call. with() runs each typed argument through argumentText, so a test writes `.with(name, "")` and the renderer decides the text. of<I>() takes the name from I::descriptor.typeName, so tests stop spelling out "Zol.Framework.ZolIServiceProvider". on() takes a smart pointer and reads getServiceId(). A null pointer becomes id 0, and that then only matches calls that carry no object.

The alternative would be to keep adding overloads to callsTo, such as an argument filter and then an object filter. That keeps growing, and it would still leave FaultPlan with its own rules. A single value type that both the journal and the fault plan take keeps them consistent. callsTo and the string version of count stay, implemented as CallPattern(interface, operation), so current callers still work. FaultPlan::inject gets a pattern overload and keeps a string pair overload. apply now takes a HostCall, and Armed stores the pattern. The trailing argumentsContain parameter goes away, and callers that used it switch to containing(). Every simulated object that calls record or apply has to build a HostCall with its vector of arguments and its own name and id. That is the broad mechanical part of this change, and I need to check every call site.

Edge cases: an argument that contains ", " can no longer pass for two arguments when matching exactly, because the vectors are compared element by element. containing() still searches the joined text, which is the same thing the old substring matched. toString now adds "on name #id" only when objectId is not 0. argumentList joins with ", " and gives an empty string when there are no arguments. matching happens under the journal mutex through calls(pattern), so the work thread's records stay consistent.

Tests should cover the following. A pattern with nothing extra set matches every operation of its interface. with() needs the exact count and order of arguments. on(object) excludes the same call on a different object. containing() finds a substring across argument boundaries. toString prints the object suffix only when an id is set. A fault injected with a pattern fires only on the nth matching call. The ServiceHelper lookup counts should come out the same when rewritten with of<Provider>("getService").with(name, "").